The meter editor works out how far the needle has moved between audio blocks with its own private rules. Other editors need the same rules, and copies can drift apart. Each editor should behave identically, including when hosted instances run at different sample rates.

Today `interpolationFraction` returns 1.0 when `blockDuration` is not positive or not finite. Otherwise it computes the elapsed time over the duration. It returns 0.0 when that is not at least zero, which also catches NaN. Larger values are clamped to `maximumFraction` (1.0e9), which keeps float products finite long after the needle has parked. The rules are sound, but they live in a member function of this editor, with their limit as a constant in this file. Other editors probably carry similar logic that needs a look.

I'll move the rules into a shared kit header and keep the member function as a thin wrapper, so its callers stay untouched. The host can now give each instance its own rate, with blocks of equal duration. That is a good way to check that the fraction depends only on time and not on the sample count. A test of the shared helper should pin down zero, negative, infinite and NaN durations, negative or NaN elapsed time, and the upper clamp.